The game's data folder should work at any path length, and a path that can never be made should fail cleanly. A very deep data folder path should still be created, locked and used for saving. If one name in the path is longer than a folder name may be, the run should say so in a single clear line, go on without saving, and leave no half-made folders behind. Today that bad path can surface as some other failure, or as partly created folders, and that confuses users and leaves clutter on disk.

Claiming the data folder has to hold up at both ends. A path of thousands of characters is a legal place for the folder. Creating it in one go through its full path probably runs into the system's limit on whole-path length. Elsewhere, code that measured a path's absolute length as SQLite makes it is going away, which suggests whole-path limits are what I need to stop relying on. So I want the levels made one at a time, each beneath the folder already open above it, and then the lock taken as usual.

A single name longer than 255 bytes can never be made, however the levels are walked. If I find that out only at that level, the levels above it already exist. So I check every name in the path first and refuse before making anything. The refusal is one line: "chess: the data folder <path> cannot be made", then the first sixteen characters of the offending name and "...", then why, then that the game runs without saving.

`claimDataFolder` should still return true in that case, because the game goes on. It should hand back no lock and turn `Folders::dataWritable()` off. The test should cover both cases in one loop, resetting writability before each. For a path about 5,000 characters long in 200-byte levels, it expects a lock, a writable folder and an empty log. For a path with a 300-byte name several levels down, it expects that exact single line, no lock, writability off, and the top folder "made" absent, so nothing was created.